The embedded-assets tests hard-code how many assets there are: the table count check expects exactly 27, and the prefix listing check expects 9 starter scripts and 27 assets in total. Every time an asset is added or removed, these numbers break, even though the tests already keep an explicit list of expected paths. The tests should follow that list instead, so that adding an asset means updating one place. Related comments elsewhere that spell out fixed counts, like "twelve" meshes or "seventeen" settings, should stop naming numbers that go stale.

The test file already has kTableOrder, the list of expected asset paths in table order. Even so, TableOrderAndCount asserts that EmbeddedAssetCount() equals the literal 27 and loops to 27. ListByPrefix asserts 9 scripts under "starter/Scripts/" and 27 for the empty prefix. These numbers duplicate what the list already says. So adding a file to the table means editing the list and then hunting down four magic numbers that will fail first.

I'll derive every count from kTableOrder. The total count becomes std::size(kTableOrder). It is cast to int for comparison with EmbeddedAssetCount(), and used directly as a size_t against the vector size. The loop runs to EmbeddedAssetCount(), which is safe because the ASSERT has already confirmed it equals the list length. For the scripts count I'll use std::count_if over the list with strncmp on the 16-character prefix "starter/Scripts/". That mirrors what the prefix lookup should return. I could instead make a separate constant, but that would recreate the same duplication. This approach needs <algorithm> and <iterator>.

The front and back checks for Chaser.lua and Spinner.lua stay as they are. They still pin down sorted order. The exact-match and ".bak" checks also stay. Comments in the mesh, scene and game files that name fixed counts ("twelve primitive meshes", "seventeen settings", "twelve fireflies") get reworded so they don't go stale in the same way. The tests should still catch a list that disagrees with the real embedded table, because each path is compared entry by entry.